On Windows, locking a working directory whose prefix names a path too long for the system, or one with an over-long component, still goes on to build a lock name and try for a lock. Such a directory can never exist, so LockDirectory should give up at once instead of waiting.

Today LockDirectory takes the directory part of workDir through common::PrefixDirectory. It puts "." in place of an empty result and then builds a mutex name from the path, upper-cased and hashed. It never asks whether Windows could open such a directory at all. A path longer than Windows allows, or one with a component longer than a name may be, still gets a named lock and probably a wait for it, and that whole cost scales with the input. I will check for this right after PrefixDirectory and return nullptr. Two constants set the limits: 32767 for the whole path, counting the wide form with its NUL, and 255 for one name. Windows enforces these regardless of the host's long-path setting, so the check cannot turn away a directory that exists. For the check I will use common::WithinSystemLimits, the helper the other platform also uses. It counts components the way the layer hands them to the system, so an empty prefix passes and still turns into ".".

There is an edge to watch. WithinSystemLimits measures narrow characters against a wide-character limit, so the count is approximate for non-ASCII paths. I still need to check that callers handle a nullptr from LockDirectory as "no lock, nothing to wait for". A test should lock a prefix with a 256-character component and get nullptr at once, and should lock a 255-character one and get an ordinary lock.